After a store whose answer was lost, the merge sometimes decides that a group another device made and renamed is my own new group, which it guesses from creation and update times. When the guess is wrong, two different groups become one and one of them is lost. The soak test has already hit this: a group from the other device was made and renamed while my upload, which never applied, was still out. Only treat the service's group as mine when the name it was sent with, or its current name, finds it. Otherwise make the group again, even if that leaves a duplicate for the user to delete.

Today `twinOf` looks for the service's group that matches a new group of mine in three ways. It tries the current name, then the `SentName` the lost store sent, and then `renamedTwinOf`. That last one is a heuristic. It only works when exactly one new group of mine has a local id and a `SentName`, and neither name finds it. The service must also hold exactly one group that mine does not hold as changed. That group needs a name that none of mine has, either as a current or a sent name. It must show `Updated > Created`, and its `Created` must be no earlier than mine's minus a ten-minute clock margin. When all of that holds, the group is taken for mine.

The trouble is that all of those conditions can hold for a group mine never produced. Suppose my upload never applied. Meanwhile another device makes a group and renames it. Every check passes, and my group is merged into theirs. The service keeps nothing that ties its group to what I sent. Timestamps and "the only one left" are circumstantial, so no tightening of the margin makes the guess sound. The two outcomes are not equal. A duplicate is visible, and the user can delete it. Two groups taken for one loses one of them quietly. So I am dropping the guess entirely rather than adding another condition.

`twinOf` will return the group found by name, and otherwise the group found by `SentName` when that is set. Failing both, it returns null. I will rewrite the header comment to say why a renamed-there group is not guessed. `renamedTwinOf` goes, along with the state that only it used: `theirsGroups_`, `renamedTwin_`, `renamedTwinsFound_` and the `QSet` and `<utility>` includes. The constructor then only fills `groups_` from the service's book. A rename I made here since the lost store still works, because the sent name finds the group and the rename proceeds as a change to it.

The soak model mirrored the heuristic, so it has to follow. That means the `renamedThere` set, its filling in `applyUpload`, and the `renamedTwin` computation in the lost-answer pass all go. `heldAlready` alone decides, by the current or the sent name. The other-device step currently renames any service group. It probably has to stop renaming a group that a lost store may have made before the window learns what the service holds. Otherwise the model would predict a recreation, and that outcome depends on whether the upload actually applied. I still need to check how that exclusion reads against the model's keys.

Edge cases shift in visible ways. Renamed on both sides used to end in a name conflict on the service's group. Now there is no conflict: Chorus stays and Choir 2 is made again. A group with no known `SentName`, such as a journal of an earlier format that was renamed here since, cannot be found once its current name differs, so it is recreated. When the answer is known, no lookup happens, and a same-named service group sits beside mine.

The test should be simpler: one group of mine and one gained service group `g9`, with the time fields removed. It should pin these rows. Found by its name settles one group. Renamed here since is found through the sent name. Renamed here with the sent name not known is recreated. Renamed there is recreated beside Chorus. Renamed on both sides is recreated with no conflict. Answer known is recreated beside the service's Choir.